Loading an action list from text keeps one record for every action, with no limit. When a comment definition is in the vocabulary, every non-empty line is an action. A text of one-character lines then makes the load allocate records of about 300 bytes each, roughly 150 times the size of the text.

The load should keep at most a fixed number of actions. Past that it should fail, keep nothing, give back the room it took, and let the caller ask why it failed. Memory on the way must stay bounded by the records it is allowed to keep. A later load that fits should report no failure reason.

Today `LoadFromString` empties `Actions` and handles two cases. When the vocabulary has a comment definition, it counts the non-empty lines and reserves exactly that many records before reading. Otherwise it lets `Actions` grow as `ReadLines` adds actions. The first case is the dangerous one: the reserve is sized by the text alone, so a large file of short lines asks for a huge array up front. Without a comment, only lines whose word names a definition become actions, but doubling growth is still unbounded.

I want a cap on kept actions, and a reason the caller can query. In the comment case the line count is already known, so a list over the cap can fail before any record exists. In the other case I can't size anything in advance. If I reserved by line count there, unknown words would be charged records they never produce. So I let the array double, capped at one record past the bound. That one extra record is what reveals the list is too long. Once it is added, the error is set and the remaining lines are skipped.

Rejecting texts by byte size instead would be wrong. A list of long lines, or one with many parameters, can be large and still hold few actions. I also catch `std::bad_alloc` so that running out of memory is reported rather than thrown. On any failure the load clears the records and shrinks the array, so nothing of a failed list stays. `ReadActions` streams actions out one at a time, so it keeps no records and needs no cap. It should still reset the reason, so that a stale error never survives a later load.

The test needs to cover a few edges:
- A list exactly at the bound loads, with no reason set.
- Four times the bound of one-character lines fails with the too-many reason. This uses a vocabulary with a comment (probably what the existing `FillTestVocabulary` provides), so it exercises the up-front count.
- The bound plus one of a known word fails through the doubling path, with a count of zero and a capacity of zero afterwards.
- Twice the bound of unknown words, followed by exactly the bound of known ones, loads. This shows unknown lines cost no record.

Before each case I load a small list, so the test proves old contents are dropped. At the end, a fitting load must report no reason.

For memory, I measure peak growth with a heap-peak helper; I probably have one in this file already, but that needs a look. The limit is twice the records of the bound plus one, since old and new arrays coexist while growing. I add room for the line being read, taken as 64 times the average line length, plus some slack for allocator rounding. I need `<algorithm>` for `std::count` and `std::max`. The memory benchmark should gain matching cases for one-character lines, long lines and many parameters, so the peak can be checked against the same bound outside the test.